Pictures that reach a drawing surface are scaled down or up with an area-averaging filter that looks soft, especially when enlarging. We want a sharper three-lobed Lanczos filter for the final scaling of every picture, whatever route decoded it. It must not bring its usual artefacts: flat areas must stay exactly flat, edges may ring only slightly, and fully transparent pixels must not leak colour into their neighbours. The output must stay opaque RGB32 or premultiplied ARGB32, matching the input. Composing onto white should also skip the white fill when an opaque picture covers the whole surface, without changing a single output pixel.

Today `scaledPicture` scales to the exact requested size with an area-averaging filter. The conversion's `paint()` fills the surface with white and then calls `paintScaled` over the target. Area averaging is fine for reduction, but it blurs edges, and it handles enlargement poorly. Every picture passes through this one function on the way to a surface, so that is where the filter changes. A three-lobed Lanczos kernel, written and applied per axis, keeps edges crisper than Qt's smooth transformation does.

A cubic-lobed kernel has negative lobes, and those bring risks I have to contain. One is ringing at edges. Another is flat areas drifting by a level when the weights do not sum to exactly one after rounding. A third is bleeding from transparent pixels: with straight alpha, a fully transparent red pixel would lend red to opaque blue beside it. So I filter in premultiplied space, normalise the weights so a constant input yields the same constant, and clamp each colour to at most its alpha. Opaque inputs come out as Format_RGB32 and inputs with alpha as Format_ARGB32_Premultiplied. That includes grayscale and indexed pictures, which have to be converted first.

The edge cases are degenerate sizes and extreme ratios. These include a 1×1 source enlarged to 5×3, a 3000×2 strip reduced to 7×1, and 4000×12 reduced to 9×3, where the kernel support is wide on one axis and tiny on the other. They also include fully transparent input, which must come out as all zeros. A picture already at the requested size is still returned unchanged.

The white fill is separate work. When an opaque picture covers the whole surface, filling white first only costs time, because every pixel gets overwritten. I am adding a function that composes on white and skips the fill in that case. `paint()` calls it instead of the separate fill and paint. Its result must be bit-identical to fill-then-paint, including when the target overhangs the surface edges, when it leaves part of the surface uncovered, and when the picture is translucent. The benchmark tool measures a baseline "floor" with the program's scaling, so it should switch to Qt's own smooth scaling directly. That keeps its numbers comparable whatever filter the program uses.

The tests need one helper, `stored`, that reads a pixel raw from the scanline. `QImage::pixel` un-premultiplies, and I want to check the premultiplied values the picture actually holds. The flat cases check that every pixel equals the expected value exactly, across RGB32, grayscale, indexed, half-alpha and zero-alpha inputs, in both directions. The step test draws a 64-to-192 grey step across and then down, at three ratios, and allows overshoot of (192−64)/20 levels. Beyond a reach of three times the larger rounded-up ratio, plus one, from the middle, it demands the exact flat level.

The transparent-red-beside-opaque-blue picture checks that no red or green appears anywhere and that blue never exceeds alpha. Finally, I compare the new compose-on-white function against `filledSurface` plus `paintScaled` for four targets: an exact cover, an overhanging cover, a partial cover, and the translucent picture.